The printed recall report today ends with the per-partner totals and nothing else, and when there are no totals the whole summary band is switched off. An inspector asking about a recall wants more on paper than the tree and the totals. They want the sections they ask about, each with its title and its lines, printed under the totals. For a forward recall they want the customers who have to be called printed first, before the tree. The report should carry the same inspection content the recall window shows, so the printout can be handed over on its own.

Right now `TRecallReport::BuildReport` puts a bold caption named "Totaluri" at the top of the summary band. Under it sit the memo columns filled from `totals_`, and then `summary->Enabled = !totals_.empty()`. The caption is added in every case, but the band is only enabled when there are totals. So once I print more than totals in the summary, the caption has to be guarded by its own `!totals_.empty()` check. Without that, a report with inspection sections and no totals would print a bare totals title.

The inspection content comes from `InspectionSections(recall_, Report->FormatSettings)` and `CustomersToCall(recall_)`, which live with the recall inspection code. I use them here rather than rebuilding lines from the recall tree in the report. That keeps the printout matching whatever the form shows in its inspection panel. For each section I add a bold label named "Sectiune" and a memo named "SectiuneLinii" the full `width`, elided and holding the section's lines. A running `top` stacks them. It starts at 3 when there are no totals. Otherwise it starts below the caption and the totals rows: 3 + lineHeight + 1 + one lineHeight per total, then a 3 mm gap. After each section it moves down by the title, the lines and another 3 mm. The band is enabled when there are totals or sections.

The customers to call belong before the tree, and the summary band prints after it. One way would be to push them into the report title or page header. A page header repeats on every page, though, which is wrong for a list the inspector reads once. So I add a group named "Anunt" whose `BreakExpression` always returns 0. Its header then prints once, at the start. Whether a group added at this point in `BuildReport` really lands ahead of the existing tree grouping depends on how `AddGroup` orders groups, and I still need to check that. The header carries a label named "ClientiDeAnuntat" and a lines memo named "ClientiDeAnuntatLinii", and the band height is computed from the line count. When `call.Lines` is empty the group is skipped entirely. That is presumably what happens for a backward recall, but it rests on `CustomersToCall`, so it is worth confirming.

Edge cases: no totals and no sections should leave the summary disabled as before. Totals with no sections should look the same as today. Sections with no totals should start at the top without a caption. Long lines are elided rather than wrapped, so the height sums stay correct.

Tests should cover several cases. A report with no totals but with sections must have no "Totaluri" label, and its first "Sectiune" must sit at top 3. With totals, the sections must sit below the totals memo. The summary-enabled flag must follow either source. A forward recall with customers must have exactly one "Anunt" group holding the "ClientiDeAnuntat" lines, and that group must be absent when there is no one to call.